The cover page's verdict table packs every phase's result into one "measured" cell, such as phase name, value and maximum, then the next phase after a few spaces. In three-phase measurements these strings crowd and wrap, and phases are hard to compare down the page. The table should give each phase its own column, headed by the configured phase names and left blank where the power system lacks that phase. A whole-system value such as frequency should span the phase columns. The weeks' overview and window headings should also read more cleanly.

Today `VerdictTable::Build` takes the phase names and lets `MeasuredText` join every cell of a criterion into one string. When a criterion has more than one cell, each cell is prefixed by its phase name and separated from the next by three spaces. `CoverPrintout` then lays every row on `kVerdictColumns`, four columns with 0.40 of the width for that measured text. A line carries an `overview` flag that switches it to `kOverviewColumns`. The overview splits each window heading at its colon into two cells. The window heading, the coverage note and the overall row all squeeze into the four verdict columns with empty cells padding them.

The root problem is that the phase structure is lost in the table model. Once the values are flattened into `measured`, the printout cannot align L1, L2 and L3 vertically. So I change `VerdictTableRow` to hold an array of three `values` plus a `wholeSystem` flag. `Row` then fills the slot given by each cell's phase, and a phase below zero goes to the first slot. Phase names no longer belong in the model, so `Build` loses that parameter, and its callers need a look. The printout already has `phaseNames_` and can head the columns itself, using `PhasePresence::FromPowerSystem` on the job's power system type to blank the headers of absent phases.

I could keep a single column flag and add more cases, but the lines now need five different layouts: the phase table, the spanning system row, the overview, the heading with its verdict, and the full-width note. So each `Line` carries a pointer to its column widths instead of the `overview` bool, and `PaintPage` simply dereferences it. The widths are namespace-level constants, so the pointers stay valid for the printout's life. Each set sums to one: 0.30, 0.16, three times 0.13 and 0.15 for phases, and 0.30, 0.16, 0.39 and 0.15 for the system row, so its middle cell covers exactly the three phase columns. The overview becomes three columns with the whole heading in the first, which drops the colon split and its breakage when a heading has no colon. The overall row uses the two-column heading layout.

The cell text has to shrink to fit a 0.13 column. `CellText` now returns "-" only when there is no value, and shows the maximum beside an x % value only if one exists. A share within a band becomes just the number with " %". The lowest and highest value go beside it only for a whole-system cell that has both a minimum and a maximum. Since the column header no longer says "measured", I move that explanatory text into the page head as a wrapped line under the flagged-interval line.

Edge cases: a criterion with no cells keeps "-" in the first slot and gets empty second and third slots. A whole-system row also empties slots two and three, and the printout then emits only the first value and the verdict. A phase absent from the power system keeps its default "-" value under a blank header. `wholeSystem` is set from the last cell, which is fine as long as cells of one criterion are either all per-phase or a single system cell. That assumption is probably true but worth checking in the verdict builder.

A test should pin down `Row` for a three-phase criterion, a single whole-system cell and an empty cell list, checking `values` and `wholeSystem`. It should cover `CellText` for the share case with and without a phase. It should also check that every column set sums to one and that a system row's widths line up with the phase row's outer edges.